The plugin interface header no longer matches the project's formatting. Several override declarations in the plugin interface class (StartPlugin, the Reserved stubs, UpdateUserInfo) run past the line width the rest of the sources are now formatted to. That makes the header the odd one out and makes formatting checks flag it. I want the header brought in line with the shared style so a formatter pass over the tree leaves it untouched. Nothing about the interface may change: the same methods, parameter lists, types and return values.

The class overrides the host-facing plugin interface. Most of its reserved slots are unnamed uint32_t stubs that just return S_OK, and StartPlugin and UpdateUserInfo take pointers to the user ID and nick name. Their declarations are wrapped at a wider width than the one the other sources now follow. The matching implementation file and the shared plugin code are being rewrapped the same way, and their one-line free functions are expanded onto several lines. So the cause is probably a tightened formatter configuration that this header has not been run through yet.

I will let the formatter rewrap these declarations rather than hand-tune them, so the result matches what a format check expects. Inside the class, short inline bodies such as Reserved5's single-line return S_OK stay on one line. The wider stubs keep their bodies on separate lines as they already do. Reserved3 already fits and stays as it is. I am only moving where the parameter lists break. I am not renaming the unnamed parameters or merging the Reserved stubs, tempting as that is. These methods mirror a fixed COM-style vtable, and the order and count of each slot's parameters must stay exactly as they are.

The risk is that rewrapping accidentally drops or adds a parameter, or loses an override specifier. Reserved2 in particular has a long run of identical uint32_t parameters. I need to recount each one against the current declaration: StartPlugin's three trailing unnamed uint32_t, Reserved1 and Reserved4's seven, Reserved2's eleven, and UpdateUserInfo's two trailing ones. The declarations must also keep matching the definitions in the implementation file, which are being rewrapped separately.

For verification, the build must still compile with every override resolving, which catches any signature drift. Running the formatter in check mode over this header should then report no changes. A quick look at the object layout or an existing load test against the host would confirm the vtable is unaffected. No new tests are needed.